The URL parser has a shortcut for input that is already in serialized form, but it only accepts http and https. The ssh addresses we store for repositories, written as "ssh://user@host/path" after rewriting the scp-like form, always go through the full parse even though they are already in final form. Such URLs should take the shortcut too, and the result must be exactly what the full parser would give: same serialization, components and query handling. Anything the shortcut cannot vouch for should still fall back to the full parse.

Today `Parser::already_serialized` recognises only "https://" and "http://". It walks the host and an optional port, then checks the path, query and fragment. Any byte that serialization would change, or any dot segment, makes it return nullopt so the full parser takes over. For any other scheme it returns nullopt right away. It passes `host_start` as both the username end and the host start in the offsets, because it never accepts user info. Rewritten ssh repository addresses are exactly the kind of already-final string this shortcut exists for, but they never get to use it.

My plan is to split the function at the path. Everything from the path onward moves into a shared helper, `serialized_from_path`. It takes the scheme end, username end, host bounds, port and path start, and builds the Url. The http/https branch keeps its host and port walk and then calls the helper with `host_start` as the username end, so its offsets do not change. A new `already_serialized_ssh` handles the authority for "ssh://". I prefer this to stretching the http host loop to cover ssh. The rules differ: ssh is not special, so its host is kept as written, uppercase included. The user part also only appears here.

The ssh authority rules are deliberately narrow. The user name is letters, digits and ".-_~", followed by '@'. An empty name before '@' is rejected. If there is no '@', the scan goes back to the authority start and the URL has no user. The host is letters of either case, digits, '.' and '-', and must not be empty. There is no port and no password. Any ':' or other byte after the host is not '/', so the helper's path check returns nullopt and the full parser handles the URL. That is the right outcome for "ssh://host:22/…", and for anything with percent-escapes or unusual characters in the authority.

One behavioural difference has to follow the scheme. Special URLs encode the query with the special-query set, but non-special ones use the plain query set. The helper works out `special` from `scheme_end != 3` and picks the set to match. Otherwise an ssh query containing a byte that only the special set encodes would be wrongly refused, or worse, a mismatch could slip through. The path and fragment checks are shared as before. I still need to confirm that the path encode set and the dot-segment rule used there also hold for non-special URLs. Backslash handling in particular probably differs between special and non-special paths.

The offsets passed to `make_url` now carry the real `username_end` instead of repeating `host_start`. For http and https the value is the same as before. For ssh with a user, it marks the end of the name, and the host starts one byte later, after '@'. I should check that `make_url` and the username accessors read these offsets the way I expect when there is a user but no password.

Tests should compare the shortcut with the full parse on many inputs: ssh with and without a user, a mixed-case host, '_' and '~' in the user name, a query containing a byte the special set would encode, and a fragment. Cases that must fall back include an empty user, '_' in the host, a port, a missing path, a dot segment and a percent-encodable byte. The existing http/https cases should keep passing unchanged.